The D3DX source file claims to hold only the library's own D3DX operations. It also carries the texture-from-file entry point, which only forwards to the image decoders and pulls the image headers into it. Texture creation should live with the image code, and each file's header comment should say what it actually holds.

Right now the D3DX implementation file includes image/TextureFromFile.h for a single reason. D3DXCreateTextureFromFileExA packs its arguments into a tavrix::TextureRequest and calls tavrix::CreateTextureFromFile. That file otherwise holds the matrix builders, such as D3DXMatrixTranslation. The texture function does no D3DX-specific work, so I want it in TextureFromFile.cpp next to the code it calls. The D3DX file then no longer needs the image include.

I keep the signature exactly as it is, including the ignored palette parameter. Callers reach it through platform/D3DX.h, and that should still declare it. I define it at global scope after the tavrix namespace closes, because a definition inside the namespace would not match the global declaration. That probably means TextureFromFile.cpp has to see the D3DX declarations, through its own header or a direct include, and I still need to check which.

Both header comments need updating. The build must still link exactly one definition. A test should confirm that loading a texture through the D3DX entry point behaves as before.